The graph export returns bare numbers (0 for written, 3 for an unreadable report, 1 for a bitmap that cannot be written). Those are really command-line exit codes leaking into the drawing code, and callers and tests compare against magic numbers. The command-line `graph` also needs to stop and write no bitmap when the input file beside the report is corrupt: `graph case.out picture.bmp` should exit with 3 and report "is corrupt". A merely missing input file should still be reported while the report is drawn. The export's outcomes should be named, and exit-code handling should live with the command.

Today `ExportGraph` does everything in one call. It reads the report's tables, reloads the input file of the same name, draws, and saves the bitmap. It returns an `int`: 0 on success, 3 when the report cannot be read, 1 when the bitmap cannot be written. According to its header comment, it also creates an offscreen QGuiApplication when none exists. The tests in this fixture assert `0`, `3` and `1` directly. The numbers only make sense as the process exit statuses of the command-line runner, so the drawing layer is quietly coupled to the CLI's conventions.

I replace the integer with `enum class GraphExportResult { Written, ReportUnreadable, ImageNotWritten }`. `ExportGraph` keeps its meaning, "both in one", but returns that type. I also split it into `LoadReportGraph`, which reads the tables and reloads the input, and `SaveLoadedGraph`, which draws and writes. The split matters for the corrupt-input case. The command can load, look at whether the input reload went wrong, and decline to save. An all-in-one function would have to grow a flag or yet another magic number for that. Mapping results to exit codes then becomes the command's job: `ReportUnreadable` becomes 3 and `ImageNotWritten` becomes 1. The new CLI test expects 3, "is corrupt" in the output, and no `picture.bmp`. How the command detects the corrupt input after `LoadReportGraph` still needs a look. The header says `LoadInputFile` reports its own problems, so probably the command checks what was reported.

Creating an offscreen application and a data module belongs to the command, not the library. The header now says `LoadReportGraph` needs a QGuiApplication and an installed data module. So the test that starts with no QCoreApplication and no `DMPumpfield` moves to `GraphCommand` and expects `kExitReportWritten`. It still checks that both are torn down afterwards.

There are edge cases to keep. A missing `.inp` is not corrupt: it records exactly one `CouldNotOpenForReadingMessage` message and the graph is still drawn with the report's own titles. That case must stay `Written`. A report that is absent, or a plain file without drawable tables, gives `ReportUnreadable`. The error names the file, and no bitmap appears. A bitmap path in a folder that does not exist gives `ImageNotWritten` with `CouldNotOpenDamagedMessage`. Since the second argument is now `imagePath`, nothing in the signature ties it to BMP any more. `SystemDecimalSeparator` is declared in the same header for the comma-locale work, but that is separate from this fixture.

In this file, the tests only change from integers to the named results. The pixel and size checks (623×465, the legend-box colour count) stay as they are, because the drawing does not change. What the tests must pin down is that each outcome maps to the right enumerator with the right error text, and that the unreadable cases leave no file behind. The corrupt-input behaviour is covered at the command level, where the exit code is decided.